The serial port interface reports what raised its onComm notification as a bare 16-bit number, compared against class constants. Any stray integer can pass for an event, and the fake port used in tests can only deliver received bytes as a receive event. I want the event kinds to be a distinct, named set that the compiler checks. Tests should be able to deliver bytes under any event, so that non-receive events provably never count as data.

Right now CommControl declares kReceive, kError and kDeviceLost as static constexpr qint16, and commEvent() returns qint16. SerialCommControl and FakeCommControl store the event in a qint16 that starts at 0, and that 0 has no name. Nothing stops a caller from comparing commEvent() against an arbitrary number or passing one to raise(). I'll replace the constants with a scoped enum CommEvent at namespace level. Its underlying type stays qint16, and the existing values 2, 1001 and 1002 stay as they are. I'll name 0 as None so the initial state reads as meaning something. A scoped enum keeps the values and also gets type checking, which plain constants or an unscoped enum would not.

Both implementations change their members, their raise helpers and their overrides to match. The onComm comment should now cover all three raised events, not only Receive. In the fake, receive() takes an event that defaults to Receive, and raiseEvent becomes private. That way a test can deliver bytes with Error and check they are left waiting. The serial-port tests compare against CommEvent::Receive and CommEvent::DeviceLost.